Headers under the Brivane tree are grouped loosely. ConnectedScreen and WallpaperService sit at the top level, and a catch-all "platform" folder mixes desktop-wallpaper code with calendar-store code. Desktop and calendar code should each live in a folder named for what it does, so the layout is easier to navigate.

Today this header includes ConnectedScreen.h and WallpaperService.h straight from the Brivane directory. It takes CalendarStore.h from Brivane/platform. Elsewhere, DesktopPictures, GSettingsDesktopPictures and ICalendarStore also come from platform, so "platform" holds two unrelated concerns. I am splitting by domain: screen, wallpaper and desktop-picture headers go under desktop, and the calendar store interface and implementation go under calendar. The cloud, controller and updates folders already follow this grouping. Renaming the files in place or keeping forwarding headers in platform would only keep the confusing layout alive. Clean moves with every include path updated are simpler.

The edit here only touches include paths, and no code changes. The other includers need the same updates, including the controller child program that uses GSettingsDesktopPictures and the test driver that uses DesktopPictures and ICalendarStore. The build configuration probably lists these sources by path, so it still needs a check. The test is simply that the whole project, tests included, compiles and links, with no file left including a platform path.